The file list's right-click popup menu has no test covering when it opens. It should appear only for a right button press on a selected entry, and stay closed for a left click, when nothing is selected, or while a conversion is running. Without a test, a regression could pop the menu during transcoding or on plain clicks and go unnoticed.

The main window handles mouse presses on ListView1 through ListView1_MouseDown and ListView1_MouseUp, and Popup is the context menu that the release handler shows. The FileList tests already check that the list locks while converting, but none of them checks the conditions for the popup. The release handler probably takes the button and a global position. I need the menu to open only when it is the right button, at least one entry is selected and Transcoding is false. I'll confirm that the handler really checks all three before relying on it.

I'll write a table-driven test over one added wav. It covers four cases: the right button on a selected entry opens the menu, and a left click, an empty selection and an active transcode each keep it closed. For each case I clear the selection, set the entry's selection and Transcoding, call the press and release handlers directly, and check Popup->isVisible(). Then I hide the menu so the next case starts closed. At the end I reset Transcoding to false so the fixture isn't left mid-conversion. The test refers to QMenu, so it needs the QMenu header. Calling the handlers directly avoids depending on how synthetic mouse events get routed.